In a Qt-backed popup menu, an owner-drawn item shows up as a small icon next to an empty label. It should take the size the owner measured and show exactly what the owner drew, whether selected or not, so ported owner-drawn menus look right.

Today FillQMenu has DrawOwnerItem paint the item into an image of its measured size. The action then carries that picture and no text. Qt's menu style treats such an action like any other, so the image is squeezed into the icon column beside an empty label. The row height and width come from the style's own metrics, not from the owner's measurement. Nothing asks the owner for a selected rendering either. I'll wrap the style in a proxy that recognises these items: Normal items with empty text and a non-null icon. For those, the proxy sizes the row from the icon's first available size and paints the pixmap at the item's top-left. Selected and enabled items get the Selected mode.

DrawOwnerItem also needs a selected flag that adds ODS_SELECTED. The style has to outlive the menus, so it is made once. The test in SdiTest's owner-drawn popup case should pin three things. The item's height must be 16. Its width must be at least 48, because items span the popup. A pixel in the middle of the item must be the blue the frame drew. The existing mnemonic check stays after that.